The test suite no longer covers documents whose signatures are random filler instead of real ones. Such documents must still be caught and reported per document as an invalid signature, with no other spurious problems (the access keys are fine), so pessimistic benchmark inputs stay meaningful.

The synthetic month generator probably signs documents properly by default now. The old random-filler signing is kept as an option in `sy::MonthSpec::signing` for pessimistic benchmarks. Nothing in the verification tests exercises that path any more. I want a test that builds a small month with `sy::Signing::kRandomFiller` and runs every document through `VerificarDocumento`. Five documents is enough and keeps it fast.

The test should pin down two things per document. There must be exactly one problem: the filler only touches the signature and the access keys stay correct, so a key-mismatch report would be wrong. That problem's `descricao` must start with `kAssinaturaInvalida`. I check the prefix with `rfind(..., 0) == 0` rather than equality because the message probably carries extra detail after the prefix. On failure I print all problems via `Todos` and the description, so a regression is easy to read. I place the test beside the folder-level checks. No production code needs to change for it.